Several ways a handler can delete or detach the control that is dispatching to it still have no test. A tab layout can be deleted by the new page's size event, and an animated tab layout can be deleted mid-slide. A container that places its children a second time, after its scroll range changes, can be deleted in that second pass. A tree node can be removed by its own selection notification, and a container can drop the scroll bar that is scrolling it. In each case the framework must stop cleanly, sending no further notifications and reading no freed memory.

This suite proves that code further up the stack of a handler never touches a control the handler deleted. Under the poisoning allocator, any such read faults. The tab test covers one path: the new page's "setfocus" notification removes the tab layout, and the test checks that no "tabselect" follows. `RemovingDelegate` removes a control on the first matching event. The scroll-bar test only covers a "scroll" handler that deletes the whole container.

That leaves gaps where the control goes away through a different route or at a later moment. Selecting a page can also fire that page's `OnSize`. An animated tab layout gets a focus change as the slide starts and resizes itself on each animation tick, so a handler can delete it at either point. A container with a vertical scroll bar probably lays its children out once, finds the range changed, and lays them out again. A handler that only acts on the second size event catches it in that second pass. A tree node can remove itself in response to its own "itemselect". A container can call `EnableScrollBar(false, false)` from a child's size event while its bar is stepping it. In that case the bar still exists as the caller but no longer belongs to anyone.

To reach the second size event without writing a new helper, I give `RemovingDelegate` an `onCall` count that defaults to 1, so the remove happens on the n-th matching call. Existing uses keep their behaviour, and the re-layout case passes 2. I turn the tab and scroll-bar tests into loops over the variants so each shares its setup. Inside a loop I clear state between passes: reset `removed`, reset `notes.onNotify` or clear `notes.seen`, and call `root->RemoveAll()` where the pass leaves controls behind. The tab test now checks `root->GetItemIndex(tabs) == -1` instead of a removal count, because the size-event path goes through the delegate and never increments `removed`.

The animated case needs care. For the mid-slide variant I select page 1 first and assert that it succeeds. Only then do I attach the removing size handler and drive one tick through `OnAnimationElapse(kSlideAnimation)`, so the deletion happens inside the slide and not at its start. For the focus-loss variant, a handler on the second page's "killfocus" removes the layout, and no "tabselect" may follow. For the tree node I turn off delayed destroy on the list so the remove is the real one. The node goes and the tree stays. In the dropped-bar case, `removed` must stay 0, the container's vertical bar must be gone, and that bar must send no "scroll".

The manager's focus paths need the same care as the tests. Checking only that a control's lifetime watcher is alive is not enough. A handler may have moved the control to another window, so `KillFocus`, `SetFocus` and `SetFocusDeferred` should check that the control is both alive and still held by this manager before notifying. The animated tab layout's tick, the container's second layout pass, the tree's selection path and the scroll bar's step probably each need a lifetime check after every handler call. I still need to look at each of them.

The tests should pin down the outcomes and leave the mechanism open. The deleted control is out of its parent. No notification names it after its handler ran, neither "tabselect" nor "scroll". No pass faults under the poisoning allocator.